The line-loss tests call the workbench's Preview and Adjust/Write straight on the test thread. In the program, though, the user's click starts them on the process window's worker, and that worker hands its boxes to the user-interface thread. So the tests never see the real ordering: the port's telling of a gone line against the operation's own message and the completion box. We want these two operations driven the way the window drives them, with the tests checking three things. The operation's own message must open with its expected text. It must come after the line-gone telling. And a pulled-out line must not gain an extra box naming the cause.

Right now the Preview and AdjustWrite rows wrap the lookup document through WithLookupDocument and call PreViewLookup() or Process() directly. Everything then happens on the test's own thread, where the fake screen records each box the moment it is asked for. That path skips the process window. In the application the window's TStateMachine runs the document's operation on a worker, and every step meant for the window (the completion box, a caught exception, releasing the instruments) reaches the user-interface thread as a queued request. The port's telling of a gone line is now queued from a worker too, ahead of whatever that worker shows next. A test on the calling thread cannot tell whether the operation's message really lands behind the line-gone box.

So I want a small IProcessWindow for the test. Its Do* hooks forward to the document. DoPreview stores its result and turns an exception into false, because a lost line may throw there. QueueRequest pushes each request through screen.runOnUiThread, so it joins the same queue the worker's boxes join. Run(state) builds a TStateMachine and sets StatePreview or StateProcess. It starts the machine, polls OperationDone with a two-minute limit, then terminates and waits, and only after that calls deliverQueued. Carry handles three requests as the form would. CompletionBoxAndClose shows the message box. ShowException goes to ShowCaughtException. Release calls ReleaseInstruments. Preview then succeeds when the preview both succeeded and released the instruments, and AdjustWrite when it completed and released them.

I could instead mock the form's slots or push the worker's boxes straight into the screen. Going through the real state machine and the screen's own queue is what puts the line-gone box, the worker's boxes and the window's requests in one order, and that order is what I want pinned. The fake screen now queues a worker's OK boxes, notices and exception windows behind pending work. A separate Qt test checks that the real screen shows queued boxes one after another, in the order asked.

Next, I want to check which box comes first. Operation gets two text numbers, one per series. SaysItWith sets them to 173 for Preview on both series, and to 178 and 173 for AdjustWrite. When a number is set and there are messages, the first of them must begin with GetText of that number. Probably that list leaves out the line-gone box, so its front is the operation's own message. A zero number skips the check, which keeps every other row as it is.

There is also a tighter bound for windows that keep their own record of the run. Before, besides the single failure line in the window, a box naming the cause was allowed (at most one message). When the loss is Loss::Killed, the line-gone box has already told the user, so that bound becomes zero. Other losses still allow one. Rows without failure lines still expect exactly one message.

Some edge cases need care. If the worker hangs, the operation must fail with a clear message rather than block the suite, which the timeout assertion gives. deliverQueued has to run only after the worker has ended. Delivered work may itself queue more, and the fake's delivering flag keeps that in order. ReleaseInstruments must run even on failure, or later rows would find the instruments held, and that is why both operations also require released. I also still need to look at whether 173 and 178 match what the document actually shows on each series.